The customer lookup query decides for itself whether a setting such as EmailOptInField or LoyaltyStatusField names a user-defined field ("UDF" followed by a digit). The foundation customer-field code makes the same decision on its own when it maps these settings to host fields. Two copies of one rule can drift apart, and then the lookup reads a different column than the rest of the program expects. There should be one shared definition of what counts as a UDF setting, and the lookup should use it with no change in behaviour.

Right now CustomerLookupSQL has a file-local helper, UdfDigit. It returns the fourth character of a name when the name is at least four characters, starts with "UDF", and that fourth character is a digit. The lookup uses that digit to select cv.udf_<digit> for the e-mail opt-in and for the loyalty status, and adds kUdfValuesJoin. In the foundation customer field names code, OptInHostField makes the same test inline. The rule is duplicated: if the setup ever offers UDF settings in a different form, one copy may be updated and the other missed.

My plan is to move the test into foundation as UdfSettingDigit, declared in the customer field names header, which now needs <optional>. It takes a string_view and returns the digit or nothing. OptInHostField becomes a call to it, and the lookup drops its local helper and includes the header. I prefer this to having the lookup call OptInHostField or LoyaltyStatusHostField, because the SQL needs the digit itself to build the cv.udf_ column name, not the mapped host field name. The conditions stay exactly as they are: the size check is < 4, the prefix is "UDF" in uppercase only, and the fourth character must be '0' through '9'. The lookup's branch order stays the same, with TextColumn checked before the UDF test.

Tests should cover UdfSettingDigit directly. "UDF6" gives '6'. "UDF", "UDFx" and lowercase "udf6" give nothing. A longer name such as "UDF6_X" still gives '6'. OptInHostField should keep returning a non-UDF setting unchanged. The generated SQL for a UDF opt-in and a UDF loyalty status should be unchanged, with the join added only once.